Two places scan a calendar piece's CR LF-ended lines for its UID property: the check that a piece names a component's UID, and the helper that reads the UID out of an event's text. Each copies the same loop with small differences. Both should find and read UID values the same way, so they cannot drift apart.

Here, when the component has a UID, the code walks the piece line by line, splitting at each "\r\n" and treating the last line as ending at the end of the piece. For each line that `isPropertyLine` accepts as "UID", it compares the text from `valueColonOf` onward against ":" plus the uid. `uidNamedIn` repeats the same walk but returns the first UID line's value. I want one function in `fb::ical`, next to `isPropertyLine` and `valueColonOf`, that does the walk and hands each value to a predicate, stopping at the first one accepted. A predicate fits both callers. Here it tests equality with `uid`. In `uidNamedIn` it captures the value and returns true. That needs `<functional>` in the header.

Edge cases matter. A UID line with no colon never matched here before, since `valueColonOf` returns the line length, and the new function skips it. But `uidNamedIn` used to stop at such a line and return empty, and now it moves on to a later UID line that has a value. A folded value is seen only as its first physical line. Tests should cover a matching UID, a different UID, a colon inside a quoted parameter, a final line without CR LF, and a UID line without a value.